Form streams cannot read or write colour properties by their symbolic names. A colour such as clBtnFace gets saved as a bare number, or fails to load when a form file uses the name. Named colours should round-trip through form streaming once the forms module has started up.

Forms::Initialize currently registers TForm, TTimer and TImage with the class registry and creates the global Application and Screen. Nothing hooks the colour name tables from the graphics side into the streaming layer. The graphics module has no start-up routine of its own, so no code ever hands ColorToIdent and IdentToColor to the stream machinery. That is the gap. I'll call RegisterColorIdents with both converters at the top of Initialize, before the classes are registered, so the names are known before any form loads. I'm not adding a start-up routine to graphics just for this. Forms already owns initialization, and it already pulls in the graphics types it needs.

One thing still needs a look. If Initialize can run more than once, RegisterColorIdents should tolerate registering the same pair twice. I probably need to check how that function stores them. A test should load a form that names a colour property symbolically and check that it gets the right value. It should also check that saving writes the name back, not a number, and that colours with no name still stream as numbers.